Every triangle mesh keeps its Bullet collision shape and BVH tree for its whole life, even when no actor in the world uses it. A paged store holds thousands of meshes, so this wastes a lot of memory. A mesh should hold its shape and tree only while at least one actor references it. Once the last actor goes, both should be freed, along with any internal edge info. When an actor is created again, the mesh should rebuild them, and raycasts must hit it exactly as before.

Today NxActor::create takes the mesh's collision shape with meshData->getShape(), and ~NxActor only removes the rigid body and each static object from the world. Nothing tells the mesh that an actor stopped using it, so the shape and tree stay alive for the whole life of the mesh. My plan is to reference-count the mesh's use. Creation calls acquireShape(), which builds the shape on the first reference. The destructor calls releaseShape() for each triangle-mesh shape that is not the actor's own shape. The last release frees the shape, the tree and the internal edge info. Order matters in the destructor. The static object must leave the world and be reset before the release, because Bullet still holds pairs pointing at the mesh until the object is removed. A lazy "drop if unused" sweep would also work, but counting at the actor boundary is exact and needs no extra pass.

The test should pin down several things. A fresh mesh has a null shape before any actor exists. Two actors sharing one mesh make the shape non-null. A downward ray from height 5 hits at distance 3. Releasing the first actor keeps the shape, and releasing the second nulls it and clears hasInternalEdgeInfo() after buildInternalEdgeInfo() was called. Running two rounds shows the mesh builds again after release and that rays still hit. Other callers of getShape probably need a look, since they may now see null.